The docstrings for salvage_file, SalvageReader and open each spell out the same six shared options (delimiter, quote_char, fill_ragged_rows, merge_overflow, expected_columns, repair_quotes) by hand, and the text signatures Python reads from them can drift apart when an option is added or renamed. Each exposed class also has its name written twice: once in its "_corvel_backend.<Name>" spec name and again as a separate bare name. I want each of these facts written once, so the three signatures and the class names cannot disagree, with no visible change to users.

Right now the message constants hold three copies of the options signature. kSalvageFileDoc, kReaderDoc and kOpenDoc each contain the same run from "delimiter=None" to "repair_quotes=True)". The salvage_file copy is wrapped at a different place from the other two, which makes it hard to check that they match. Separately, kSummaryName and kReaderName repeat what already follows the dot in kSummarySpecName and kReaderSpecName. cached_type takes that bare name as a third argument and assigns it to tp_name after PyType_FromSpec. Nothing ties the two spellings together, so a rename of one class could leave its __name__ stale.

The options are plain string literals that have to end up inside constexpr char arrays. The simplest way to share a fragment between them is a preprocessor macro that relies on adjacent-literal concatenation. A constexpr array can't be spliced into another literal without extra array-building machinery. I'll have the macro include the closing parenthesis. Then each doc line reads "name(leading args, " followed by the macro, then "\n--\n\n". That keeps the exact "signature, newline, two dashes, blank line" shape the interpreter needs to pick up __text_signature__. The escaped default for quote_char must survive unchanged, because a wrong escape would break signature parsing rather than just the rendered text. I'll add a comment stating that the macro carries the parenthesis, so nobody adds a second one.

For the class names, I'd rather derive the bare name than keep a parallel constant. cached_type can find the last dot in spec.name and point tp_name just past it. The spec name is a static literal, so that pointer lives for the whole process. This matches what the existing comment already promises: the dotted name stays owned by the type, and __module__ still comes from it. If a spec name has no dot, the whole name should be used rather than reading past the start. Once this is done, kSummaryName and kReaderName have no purpose, and the comment above kSummarySpecName should describe the bare name as the part after the dot.

Dropping the third parameter changes cached_type's declaration. summary_type must then call it with only the slot and the spec, and its definition has to follow wherever it lives. The reader's type getter probably passes kReaderName today and needs the same edit. I still need to check that call site and any other users of cached_type.

A test should check that inspect.signature works for salvage_file, SalvageReader and open, and lists the six options with their defaults, including quote_char as a double quote. It should also check that SalvageSummary and SalvageReader report __name__ as the bare name and __module__ as "_corvel_backend", exactly as they do today.